Today every scene variant starts compiling at the end of loading. Loading and the first frame pay for those compiles, even for scenes that may never be reached soon. Variant compiles should wait until a scene has drawn its first normal frame and then run in the background. Tools and tests that need all variants ready should still be able to get them.

Right now VariantFor starts the compile immediately through StartRecipeSources when a variant's text is new, so MakeSceneVariants kicks off every variant's compile during loading. I want a variant to hold its driver texts instead, in a new Waiting status with handle 0. The compile then starts only after a normal frame of a scene that uses it. So this header needs a function the frame code and FinishVariants can both call, declared with a forward-declared ProgramVariant. It must do nothing unless the variant is Waiting. That way repeated frames, and variants shared across scenes, never start twice. Precalc frames don't trigger it; only FrameMode::Normal does.

FinishVariants can no longer just wait. Anything still Waiting would never reach Compiling, so the wait loop would skip it and the variant would stay unready. It therefore has to start all the variants first and take a non-const state. The startup timing line's wording changes to match. A test should check three things. A variant stays on the general program before its scene's first normal frame. It starts compiling after that frame. FinishVariants leaves every variant Ready or Failed.